The test that corrupts a container's trailer works out header and trailer byte offsets by hand with bare numbers. Those numbers copy the format's layout and can drift from what the reader expects. The test should get these positions from the container format code itself.

Today FailureMessagesNameTheInput reads the stored-header length at byte 12 and the sample count at 16 plus that length. It places the trailer field at 25 plus the length plus 4 per seek entry. Those constants repeat knowledge the format code holds in Generation::firstSegmentOffset, which uses 29 for trailered generations and 45 for the one without a length field. I'm replacing that function with a per-generation layout of named field offsets. The test can then ask generation04 for the sample-count position and the trailer offset after a given number of seek entries. For a trailered generation this gives 16 plus the length for the sample count and 25 plus the length plus 4 per entry for the trailer, so the corrupted byte stays where it was.

The block-size and seek-interval arithmetic, (n + 61439) / 61440 and (blocks - 1) / 19, stays literal in the test for now. The length read at offset 12 also stays. Any other caller of firstSegmentOffset probably needs moving to the new layout. The test should still show that a trailer off by one gives a failure message naming the input.